The store check flags a log store as broken when it is fine, and misses damage that is real. A "MaxNo.dat" that lags the highest number in use, or is missing, is reported, yet the allocator takes the larger of the two. An empty body is called damaged, yet it is a log without text. Meanwhile a garbled or unreadable number file passes, and so do two other faults: a log folder whose bytes differ from its row's Size, and a LogCount that differs from the log rows. Verify should report what is actually wrong and nothing else. --repair should rewrite only number files that are truly damaged, and must still never touch a row.

Today the walker skips any file named kNumberFileName while it walks group and container folders. Once the walk is done, CheckNumberFiles builds the highest container per group and the highest log per container. CheckNumber then compares each against ReadMaxNo and reports kNumberFileBelow when the kept value is lower, or missing (below zero). RepairStore raises those files with SaveMaxNo. The premise is wrong: a lagging file is harmless because the allocator takes the larger value. A file whose contents are not a number file at all is the real hazard, and ReadMaxNo reduces it to some integer, so the check cannot see it.

I judge each number file where the walk meets it. NumberFileHealthy treats a missing file as healthy. It uses lstat so that a folder or a link under that name is not taken for a file. It reads at most 64 bytes and requires that those bytes equal exactly what TStreamData writes for the integer ReadNumberFile gets back. This round-trip rejects empty files, text like "12", and trailing junk, and I do not need to know the field format here. The entry match drops the e.file condition, so a folder named MaxNo.dat now becomes a damaged number file rather than falling through the group or container walk. The highest number in use is needed only for the repair value. I pass it as a lambda so that HighestContainer or HighestLog runs only for an unhealthy file. HighestLog walks index_.logs from lower_bound of {project, container, 0} while the first two fields still match. The finding becomes kDamagedNumberFile, and the repair counter is renamed from raised to rewritten. Any caller that prints that counter probably needs a look.

Bodies of size zero no longer go to BodyParses, because an empty body is a log without text. WalkLog now keeps the body size and the attachment entries, then compares their sum with the row's Size in index_.sizes. A row at or above INT32_MAX was clamped and tells nothing, so it is skipped, and so is a log with no size row. If the body was reported damaged I skip the size check, so one fault is not reported twice. When the surplus equals the size of an attachment, I report the first such file as kFileWithoutRow, since the row evidently never counted it. Otherwise the log folder gets kSizeDisagrees. A file that is both dropped in and changed cannot be told apart, and the general finding covers that case.

CheckLogCounts replaces the end-of-walk number check. It counts log rows per (project, container) and compares them with index_.log_counts. A key whose container is 0 is named as a project, and a missing count of rows means zero. Only entries present in log_counts are judged. The index loader has to supply sizes and log_counts, and that part still needs a look. The project-level count under container 0 depends on how the loader keys it, probably from Project rows.

FindingText gains "damaged number file", "size disagrees" and "log count wrong". The header comment, enum and RepairStore documentation must say that sizes and counts are left for the administrator.

The tests should set Size and LogCount on the fixture rows the way the service keeps them, so the clean store reports nothing. Plants should cover a number file containing "12", an empty group number file, a file dropped among attachments, an attachment grown behind its row, and a wrong container LogCount. Lagging and missing number files and empty bodies should be asserted to stay silent.